Writing every byte to a file descriptor, retrying after an interruption, is coded twice: once in the save code and once, almost the same, in the file helpers. Closing a message with only "Fermer" is also spelled out by hand in several places. Each of these should live in one shared place, so fixes apply everywhere and callers stay short.

Today the save-file code keeps its own WriteAll. It loops on ::write, goes again on EINTR, and fails when the write returns zero or an error. The file-helper module keeps a private WriteAll(fd, const char*, size_t) with the same logic. The save file also defines a local Notice that calls ShowMessDialog with "Fermer" and no other answers. The best-times, level-end and control-failure paths still pass that full argument list themselves. I plan to keep one WriteAll, taking a std::string_view, in the helper module and move it out of the anonymous namespace. I will declare it in the header and have CopyToNewFile wrap its buffer in a view. CreateSaveFile then calls tf::WriteAll and no longer needs its own copy or <cerrno>.

Notice moves into modBase next to ShowMessDialog, declared in the header, and the hand-written calls switch to it. A view fits better than a pointer and length pair because the std::string from SaveBytes converts to it without any extra step. A test should check that an empty buffer succeeds, that a short write continues from the right place, and that a failed write returns false, which lets CreateSaveFile unlink the new file.